The find dialog gets sluggish on a large book. Every keystroke in the search words, minimum or maximum amount box starts a full search, and every hit is read and turned into a table row before the list appears. Typing stutters, and keys pile up behind searches whose results are already stale. I want typing to stay responsive. The list should appear quickly, and the count and total should still cover every hit. Pressing Enter right after typing must open a match for what was typed. Printing and CSV export must still include every found row.

Right now `CFindDlg::CreateControls` connects `textChanged` on `m_pWords`, `m_pMin` and `m_pMax` straight to `OnFind`. So each character triggers `CRecordSearch::Find` for the whole query, then `CRecordSearch::Table(m_result)` formats every hit, and `SetAllRows` hands the lot to the grid. On a big book there are two costs. Searches run once per keystroke even when several keys are already queued. Each search also reads and formats rows nobody will look at unless they scroll.

For the first cost I want keystrokes to collapse into one search. I'll add a single-shot `QTimer` with a zero interval and point the three `textChanged` signals at its `start()`. Restarting a pending timer doesn't queue a second one, so keys that arrive while a search is running produce one search after the event loop drains them. I'm not adding a real debounce delay: a fixed pause would make every search feel slower, and all I need is to stop redundant work. `m_pKind`'s `currentIndexChanged` stays wired directly to `OnFind`, since a combo change is a single deliberate action. `OnFind` itself stops the timer first, so a search started any other way cancels a pending duplicate.

For the second cost, the search should still count and sum every hit, because the summary depends on that. It should only read and format the first page. I'll call `Find` with `EMethod::Kept` and `PageRows`, which probably keeps what it needs to read the later rows on demand. Then I'll build the table for rows 0 to `PageRows`. `m_result.rows.size()` still holds the full hit count, and I pass it to the grid's new `SetMoreRows` along with the page step and a callback. The callback runs `CRecordSearch::Read` and `Table` for a slice. It is wrapped in `CMessageBox::Guarded`, so a database error shows a message and returns an empty seven-column table instead of throwing out of the model. The callback captures `this` and reads `m_result`, which a later search replaces. I should check that the model drops the old callback when `SetAllRows` or `SetMoreRows` is called again, so stale fetches can't mix two result sets. `SetMoreRows` is only set up when the search succeeded; a failed one leaves the plain empty table.

Deferring the search creates an ordering problem with Enter. If the user types and presses Enter before the timer fires, `OnOpen` would act on the previous result. So `OnOpen` runs `OnFind` first whenever the timer is still active. Lazy rows cause a similar problem for anything that walks the grid as a whole. `SetPrintState` and `OnExportCsv` both read rows out of `m_pGrid`, so each one calls `FetchAll` first. Otherwise a print or CSV file would quietly stop at the first page.

Elsewhere, the header gains a forward declaration of `QTimer` and the `m_pFindTimer` member. `CMsflexgrid1` needs `SetMoreRows` and `FetchAll` that forward to its model. The model's actual incremental fetching deserves its own careful review.

Tests should pin down several things. Several characters typed in quick succession should lead to one search, not one per character. Enter pressed immediately after a keystroke should open a row from the new query. The grid should start with at most `PageRows` rows while the summary reports the full count and sum. Scrolling should append the following rows in order. CSV export and print on a result larger than one page should contain every row. A failure inside a later page read should leave the dialog usable.